When an ANSI (non-Unicode) file is opened with syntax highlighting on, the editor shows the wrong characters for bytes above 0x7F, such as é, €, and the curly quotes. Switching the highlighting language has the same problem. The text should look the same as in the file, and saving an unedited file should write the original bytes back unchanged.

Right now CChildFrame::languageInputs sets in.unicode only when the text view's encoding is not 0. So for an ANSI document the language setup probably puts the component into a non-UTF-8 code page. The document text, though, sits in the component as UTF-8, ANSI included, so the high bytes get drawn wrong. The same path runs on every language switch, so picking another language brings the problem back even if the first load was right. I could try to choose a matching code page per encoding, but that would mean two representations inside the component. Because storage is always UTF-8, the simplest consistent fix is to set in.unicode to true unconditionally. Whether the encoding field is still used elsewhere in the language code needs a look.

The test should open an ANSI .c file containing é, 0x80, 0x93 and 0x94. It should check that encoding() stays 0, that SCI_GETCODEPAGE reports 65001, and that text() gives the matching Unicode characters. It should then switch language with command 701 and check the code page again. Last, it should mark the document modified with an empty addText, save with 106, and confirm the file holds the exact original ANSI bytes.